The JPEG quality bounds (1 and 100) and the default of 78 are written out as bare numbers in several places: the image's setter, its save-option resolution, its member default, and the codec's options struct. These could drift apart. Each should be defined once, in the codec, and used everywhere.

Today put_DefaultJpgQuality clamps its argument with std::clamp(value, 1, 100), and resolve_jpeg clamps an explicit Quality the same way. The sentinel -1 still means "use m_default_jpg_quality". The default 78 appears both as the member initializer and in JpegOptions::quality. Nothing is broken yet, but a change to the range in one spot would leave the others behind. I'm putting kMinJpegQuality, kMaxJpegQuality and kDefaultJpegQuality in the codec namespace next to JpegOptions, since the codec owns what quality means. The image layer then refers to them.

The constants are plain int, matching the int32_t arguments, so std::clamp still deduces one type on this platform. The existing static_cast<int16_t> into the member stays. The header's member default and the JpegOptions default both switch to the shared constant. Behaviour must not change. A test should pin that 0 and negative values other than -1 clamp to 1, 101 clamps to 100, -1 picks up the stored default, and a fresh image uses 78.